When a value list arrives in pieces, the converter keeps the unfinished entry at the end of each piece and joins it with the following pieces until a line break arrives. A very long entry, or input that never contains a line break, therefore makes memory grow without limit. I want an entry split across pieces to be handled in bounded memory, however long it is. The converted value must stay exactly what reading the whole entry at once gives, bit for bit, so that the output does not depend on how the input happens to be cut.

Today `Feed` cuts the text into entries at runs of CR and LF. Complete entries are stored as views in the member `m_batch`, and each full batch is read with `ParseDecimal` and converted together. An entry that reaches the end of a piece is copied into the string `m_pending`. The following pieces are appended to it until a line break turns up, or until `Finish` is called, and then `ConvertEntry` parses the whole string. The joined string is the problem: its size is set by the input, not by anything the number needs.

Capping or truncating the buffer would be wrong. The last digits of a long run can decide rounding, and so can a single digit after thousands of zeros. A halfway point and a point just above it differ only far to the right. So I want a scanner that reads the entry as it arrives. It keeps a fixed number of significant digits, a sticky flag for any nonzero digit beyond them, counts of integer digits and leading fraction zeros, and a saturating exponent. `m_pending` becomes an `std::optional<DecimalScanner>`, where "engaged" takes the place of "non-empty". That holds up because the tail of a piece that ends in a break is never stored: an entry is kept only when `stop == end` with `p` not at end. `ConvertEntry` then takes the finished double, and the parsing and the comment about trimming move into `ConvertBatch`. The view array is only ever valid during one `Feed` call, so I make it a local there and pass it to `ConvertBatch`. That ties its lifetime to the text it points into. The header needs `<optional>` and the decimal header.

The edge cases are the places where a boundary between pieces could change the reading: leading white space and the sign; an "e" followed by a sign and then no digit, which must end the number at the "e" and feed the offending character again; zero with a huge exponent; and negative zero. Also, a piece that starts with a line break must finish the pending entry with an empty feed.

Tests should feed many texts one character at a time, seven at a time, and whole, and compare the bits with `ParseDecimal` on the whole text. The texts should include overflow, underflow, thousands of nines, long fractions, and exact halfway points near 1, near zero and near the largest double, both exact and just above. The converter itself probably also deserves a test where one long entry is split over many pieces.